The song recipe's `echo` line accepts values it should refuse. Any very large `beats` passes, and so does a non-number such as NaN for `beats` or `feedback`. Bad recipes then render badly instead of failing. Such values should be rejected with a clear recipe error that states the valid ranges.

`ParseSong` reads `beats`, `feedback`, `lp` and `level` for `echo`. It throws a `RecipeError` only when `echoBeats <= 0`, `echoFeedback < 0` or `echoFeedback >= 0.95`. The check is written as a list of failure comparisons, so a NaN makes each one false and slips through. If `p.Num` can yield NaN, or infinity for `beats`, I need to confirm that. There is also no upper limit on `echoBeats`, and the delay length probably scales with it, so a huge value could mean an enormous buffer or a broken echo.

I will state the condition as the valid range and negate it. That way NaN fails automatically, with no separate `isnan` calls. I will cap beats at 16 and update the message to match. Tests should pin that beats 16 and feedback 0 pass, while beats 0, beats just over 16, feedback 0.95 and NaN inputs throw.